Effect definition texts that contain NUL bytes are misparsed. The NUL may be a stray byte, or the file may have been saved as UTF-16, in the main text or in an included file. Model text built from such a definition silently stops at the NUL. Definitions should be read as 8-bit text with NUL bytes ignored.

Today parse_definition takes the text, runs expand_includes on it with env.read_file, resets the definition and goes on parsing. Nothing filters NUL bytes. Any NUL in the text is carried into the model texts built from the definition, and those texts end at the first NUL. A UTF-16 file has a NUL after nearly every ASCII character, so it comes out as almost nothing. I'll drop every NUL at the very top of parse_definition with std::erase on the std::string, adding the <string> include. I do this before expand_includes so that the "#include name" search sees clean text. I won't reject the file or try to decode UTF-16, because the definition is 8-bit text and dropping NULs turns UTF-16 ASCII back into readable text.

Included content arrives after this erase, so expand_includes has to drop NULs from each file it reads too. I'll note that in its header comment and in the parse_definition comment. Tests should pin down three things: a NUL in the middle of a key line, a UTF-16-style text, and an included file containing NULs. Each should parse the same as the clean text.